When `vpf convert` cannot write the new pack, it gives up without a message in vpf's own words. It falls back on whatever the archive layer reports from SaveAs. Every other save in the tool explains what went wrong: a read-only file, a pack changed outside the tool, or an I/O fault. Each of those messages also says what is left on disk. Convert should report its failures the same way. It should say whether a file already at the target path is unchanged or whether no pack was written, so a user knows the state of that path after a failed conversion.

Today SavePack handles one case: saving an archive at its own path. It checks whether the path exists, calls SaveQuietly, and switches on the SaveOutcome to print a message for each failure. Its closing phrase, "the pack is unchanged", is written into the Failed/NotOpen and ReadOnly cases. RunConvert does not go through any of this. It calls old.SaveAs(newPath), which returns an int and reports failures on its own. The only comment says the file at the new path is as it was. So conversion errors are worded differently from every other vpf error, and they say nothing about the target path.

The archive now offers SaveAsQuietly. It rebinds the path, clears onDisk, and returns a SaveOutcome and a Fault just like SaveQuietly. It returns NotOpen when nothing is open or the new path is empty. I want to reuse the SavePack switch rather than copy it into RunConvert, so I'm moving the switch into SaidSaved. That function takes the outcome, the fault, the path, whether the path existed, and a `kept` phrase. SavePack passes "the pack is unchanged". Convert passes "the file there is unchanged", because whatever sits at newPath is not "the pack" being converted. The "no pack was written" wording for a path that did not exist stays the same in both callers. `existed` has to be checked before the save, since a save that gets partway can create the file. In RunConvert I take it right before calling SaveAsQuietly.

The ChangedOutside branch and the branches after it keep their current text. I'm not checking here whether they suit a convert target. Tests should cover converting onto a read-only existing file and expect "cannot change <path>: it is read-only; the file there is unchanged". They should also cover converting into a directory that cannot be written, expecting "; no pack was written", and plain saves should still end in "the pack is unchanged". The console.errors() check after the save stays as it is.